Our real-printer tests only print on a CUPS queue with no hardware margins, so they cannot tell whether labels and the calibration sheet start at the device's printable corner. On a queue that reports margins, both should move by exactly that margin, together. We also cannot check that the fold diagrams on the sheet print in place and the right way up. Nor can we check that the paper chosen on the print page survives Qt's own print dialog, which offers the queue's default A4. I want end-to-end coverage of these on real queues, for A4 and Letter.

The existing CUPS test sets up one queue from the fixed `Ppd` and checks that a label set and the calibration sheet land where the geometry puts them. That queue has no margins, so `PhysicalOffsetX` and `PhysicalOffsetY` are zero. A bug that ignores the printable corner, or applies it to the faces but not to the sheet, would pass. The fake printer port can be given any caps, but it cannot show what CUPS and Qt report for a real PPD. It also cannot show what Qt's real print dialog does to the paper size. So these checks belong in the CUPS suite.

I need a second queue whose PPD declares margins. The queue helper's constructor should take an optional PPD path. Because two queues now live in one process, it needs a count appended to the pid-based `Name`. A small writer builds the margin PPD from the shipped one by shrinking each `*ImageableArea` and rewriting `*HWMargins`. I use 18 pt, which is 6.35 mm or about 75 pixels at 300 dpi. The test can assert that offset on `port.Caps()` first, so a broken PPD shows up as a caps failure and not as a confusing position error.

The corner test loops over A4 and Letter and over the plain and margin queues. It fills CD 1 red and finds the red centroid in the rendered PDF. On the plain queue it compares that centre with `FPagePosition` plus half the template width. It then prints the calibration sheet and reads the axes 52.5 mm from the centre of the device page, away from ticks and labels. On the plain queue the axes must sit at half the page size. Across the two queues, the disc shift and the axes shift must both equal the margin within 0.2 mm. That is the "together" property.

The fold diagrams need a picture search. It matches the shipped images against the rendered sheet near the expected column, over a few columns and a range of rows. It counts only the picture's non-white pixels, sampled every second pixel. Thin lines come out soft after CUPS and pdftoppm, so I can't demand an exact match. I require a share above 0.65. To catch an upside-down diagram, the vertically mirrored image must match at least 0.25 worse near the found spot. The second diagram must sit on the same row, 40 pixels right of the first's width. The expected left edge comes from `TCalibrationSheet` geometry: centre minus 80 mm times the scale, plus the physical offset.

The dialog test drives the main form through a fixture that can build either edition. That fixture and the print page's way to take a real printer port probably need a look or small additions. In the A4 edition the user presses the Letter setup button. In the Letter edition the page sets Letter directly. A scripted answer accepts Qt's real dialog unchanged, since that dialog resets the paper to the queue's A4 default. The A4 edition must show exactly one message naming 'Letter'; the Letter edition shows none. Afterwards the port and the model set must both report Letter.

The printed job must really be Letter. I check the job's `media` attribute, accepting either a letter name or `AnsiA`, because the PPD may list that name first. I also check the PDF page size of 612 by 792 points, and that CD 1 lands where the Letter layout puts it. First pages go to build artefacts for inspection. Both tests skip when no scheduler, cups-pdf or pdftoppm is available.